Several tests in the sparse factorisation suite do not check what they claim, or rely on the wrong setup. The spring-at-diagonal test expects every diagonal entry to stay unchanged, the spring entry included. The pivot-failure case picks an unsuitable degree of freedom. The argument-check and "refuses after a failure" tests use a mesh that is probably too small. The SPRADM case never sends its message to the captured log unit. Some bare if-wrapped assertions trigger dangling-else warnings, and headers are missing. I want the suite to build cleanly and to test the intended behaviour.

Right now the spring test puts 1234.5 on the diagonal at equation eq. Before comparing the dense matrices it resets after(eq, eq) to the old value, which is correct. The loop over diag then expects every SM diagonal entry to equal before(e, e), and that includes eq. That contradicts what the test name says, because the entry at the spring's position is the one that should change. I will make the expectation conditional: before(e, e) + 1234.5 when e == eq, and before(e, e) otherwise. The dense comparison with the restored entry already shows that nothing else moved.

In PivotAndWorkspaceFailures the test takes s.model.dof(6, 2) on plate(4, 3, 2) and asserts that MDOFEQ gives a positive equation number. The intent is a free degree of freedom whose equation can be given a bad pivot. Node 6 in that mesh probably does not give one, either because it is constrained or because the numbering differs from what the author assumed. Node 5, direction 2 should be a free interior-type dof, so I switch to dof(5, 2). The ASSERT_GT(eq, 0) guard stays in place, so a wrong choice fails loudly instead of silently indexing with zero.

SubstitutionArgumentChecks and EveryRoutineRefusesAfterAFailure build plate(3, 3, 2). With the boundary conditions that build applies, that mesh probably leaves too few equations, or too little structure, for the argument checks and the multi-RHS calls to exercise real paths. I will use plate(4, 4, 2) in both tests, as the other sparse tests already use larger plates. I still need to check that the hard-coded sizes such as M, T and F in the refusal table still fit the larger neq.

The refusal test routes output to unit 10 and checks the log for the "ERROR FROM PRECEEDING L I N / SPX ROUTINE IS NOT CLEARED" text. Every SPR* entry passes 10 as its output unit explicitly. The SPRADM entry goes through s.add, which probably writes to s.lunit, and nothing sets that to 10. So the message would not land in the captured sink. Setting s.lunit = 10 inside that lambda is the smallest fix. It keeps the table uniform and avoids changing the add wrapper's signature just for a test. Phase 0 is still excluded from the mspar(1) check, because adding does not record a phase.

Two conditionals wrap a gtest assertion without braces: the `!c.spd` check in the LDLT test and the `c.phase != 0` check. EXPECT_* expands into an if/else, so compilers warn about an ambiguous else, and under -Werror the build fails. Adding braces fixes this without changing behaviour. The file also uses std::function for the call table and probably smart pointers for the build result, but it relies on transitive includes. I will include <functional> and <memory> directly.

After these changes the tests should pin down the following. Only the spring's diagonal entry grows, by exactly 1234.5. A pivot failure on a genuinely free equation is detected. Every routine, SPRADM included, refuses to run after an uncleared error, leaves SM and the right-hand side untouched, and writes the diagnostic to the expected unit.